When "seltra-host run" reads its script from a pipe that stays open, it seems deaf while it waits for the next line. A player on the session bus can start playing, but the MPRIS listener's "playing" event only shows after another script line arrives. Anyone driving the host interactively, or feeding it commands now and then, misses events in real time. The host should keep hearing the bus between lines, emit tune events as they happen, still run each line when it comes, and exit cleanly with code 0 when its input is closed.

The host probably reads script input with a blocking read. The old `SkipPiece` constant suggests that it reads in pieces, and pieces only to skip a line that is too long. While the read is blocked, the event loop does not turn, so D-Bus signals from the player never reach the MPRIS listener until a line ends the wait. The cure belongs in the host's script reading. It should wait for input through a `QSocketNotifier` inside a local event loop, read only when the handle is ready, and put the bytes together into lines, keeping the existing bound. Threading the reader would also avoid the blocking, but the listeners live on the main thread, so letting the main loop run while we wait is simpler. A regular file or a non-blocking handle needs care. Reads may return `EAGAIN`, so we retry.

My part here is the MPRIS test that pins the behaviour down. I start the host with `run` on a pipe that I keep open and do not write to. The player then announces a "Between" track as playing, many times over, so that the host hears it whenever it gets round to following the player. Its start may take a while. The first event line must be the `playing` event with the full tune object, and it must come before I write anything. After that I stop the player and write a `current-tune` command. The reply must be the `tune` event with the same tune, which shows that lines still run after a wait filled with bus traffic.

Finally I close the write channel instead of terminating the host. End of input must mean a normal exit with code 0. A helper reads the next event line and gives back an empty result after 20000 ms without output, so a deaf host fails the comparison instead of hanging.